Menu widths come out too wide when a definition line has trailing blanks, such as a title "Ab  " or an item "Open  #CTRL+O  ". The layout measures the raw text, blanks included. But the text is stored in a 64-byte field and drawn without the trailing blanks. Menus should be sized from exactly the text that is shown, so stray spaces in a definition do not add empty room.

Today `InnerWidth` measures `e.caption` and `e.shortcutText` as `ParseEntry` returns them. `LayoutMenus` likewise measures `te.withoutHotkey` for a title's width. That raw text can carry trailing blanks, and it can be longer than the 64 bytes a `FixedText` holds. What gets stored and drawn is the field content, cut at 64 bytes and trimmed of trailing blanks. So measuring and drawing disagree, and the widths include space for characters that never appear.

I don't want to trim inside `ParseEntry`, because that would change what other callers get back. I also don't want to hand-roll a trim next to each measurement: a bare trim would still ignore the 64-byte cut and could drift from the field's own rule. Instead I'll use one small helper that puts the text through a `FixedText` and returns its `Trimmed()` result. Measuring that output gives exactly what the field holds. I'll use it for the caption and shortcut widths in `InnerWidth` and for the title width in `LayoutMenus`. `SetHotkey` also takes the measure, and I still need to check whether its offsets need the same treatment. Shortcut parsing must not change.

The test should lay out a title "Ab  " and an item "Open  #CTRL+O  ". It should pin the title width to the measure of "Ab" plus two margins. It should pin the item width to the trimmed caption plus two margins, plus one margin and the trimmed shortcut. It should also check that the shortcut code stays what "CTRL+O" has always produced.